Command-line tools explain in plain words what is wrong with a folder they are given, but not with a file they are asked to read. Today a folder, a FIFO, a device, a link to nothing, a missing file or a file without read permission given as input is not reported in the same clear terms before work starts; a FIFO or device can even leave the reader waiting or reading without end. Separately, an output path that runs into a folder not made yet and back out (`new/../x`) is accepted, but writing to it as given would fail.

Today `folderProblem` stats the path through `statOf`. It returns empty for a directory and "is a file, not a folder" for anything else. When the stat fails with ENOENT, it says whether the path is a link whose target does not exist, or "does not exist" when `mustExist` (otherwise empty). Any other errno comes back as the name plus `strerror`. Files to read need the same treatment, so I'll pull the ENOENT part into a local helper. It returns an optional: nullopt when the reason is not ENOENT, so each caller adds its own fallback. `folderProblem` then keeps its behaviour with a `value_or`.

For files, the stat result decides. A directory gives "is a folder, not a file". Anything not `S_ISREG` gives "is not a regular file", because a FIFO or device would block or never end. For a regular file I actually `open` it with O_RDONLY|O_CLOEXEC and close it at once. I prefer that to `access()`, because open answers with the process's effective rights, ACLs included, and that is what a later read will get. A stat failure that is not ENOENT, and an open failure, both end as "cannot be read: " plus `strerror` of the saved errno.

The written path is a separate issue. The place check probably judges `new/../x` by its text, but the kernel has to enter `new` before it can apply `..`, and `new` is never made. So when the path has a `..` component, the place has no error, and the parent path cannot be stat'd, I return `place.folder / place.rest` instead of the raw path. If the parent does exist, the system resolves the path the way the check did, and the path stays unchanged. That includes `existing/../x`.

Both functions need header declarations, with comments spelling out their messages. The callers that read or write files probably have to switch over to them; that still needs a look. Tests should pin down:
- each message text for a folder, a FIFO, a dangling link, and a missing file with `mustExist` both true and false;
- an unreadable file, skipped or adjusted when running as root, since root can open it;
- `new/../x` becoming `x`, and a path whose parent exists coming back as given.